The verbose-trace tests check that the dialog appears only while the switch is on and shows the caller's texts, but the dialog's own behaviour is untested. Nothing checks that "&Copy" puts the details on the clipboard exactly (CR LF line ends and non-ASCII text kept) without leaving a selection or flicker, that "&Open" hands the details to the shell only when enabled, or that Enter and Escape close it. These tests should run on the offscreen platform, each with its own empty user settings, so regressions in what users copy or open are caught.

Today the file has a `VerboseTraceTest` fixture built on `RegistryFixture` and a `GuiApp` member. A `Trace` helper runs `ShowVerboseTrace` in the calling thread while a 1 ms `QTimer` watches for a visible modal `CVerboseDlg`. When one appears, it reads the title, action label, details edit and the "&Open" button state into a `Shown` struct and clicks OK. A second test repeats the same polling by hand to run the trace from a `std::thread` and checks that the dialog lives in the GUI thread and that the worker waits. The console test checks the stderr line with and without a `QCoreApplication`.

What is missing is coverage of the dialog's buttons and keys. Copy has to hand over the details exactly as given, CR LF included, even though the edit shows plain newlines. Open has to pass them to the shell. Neither is verified, and neither is Enter or Escape closing the dialog or the action label refusing markup from servers. The existing check on the "<b>POST</b>" action only compares the label's text. It does not look at the label's text format.

I can't drive those buttons through `Trace`, because the poll closes the modal dialog with OK as soon as it sees it. So the fixture gets its own `CVerboseDlg` that a `Show` helper fills through `SetAction`, `SetDetails` and `SetOpenEnabled` and shows non-modally. Then the test can click Copy and Open and send keys while it stays open. The fixture owns the `QApplication` directly. A recorder in shell mode captures what Open hands over, so the test can compare it instead of really launching anything. While I am here, I fold the worker-thread test into `Trace` with an `inWorker` flag, since the two pollers were nearly identical. The dialog-thread and "waits for the user" expectations move into the shared poll. `Shown` becomes a tuple of std::string and bool so that each call is one `EXPECT_EQ` against the expected tuple. The "switched off again" check now runs in a worker, so a silent switch is covered off the GUI thread too. The 30000 ms `qWaitFor` with `std::abort` stays, so a hung worker ends the run rather than stalling it.

For the Copy test the details use non-ASCII UTF-8 and CR LF. I connect to `QClipboard::dataChanged` and record the edit's `updatesEnabled()`. Exactly one change must happen, with updates off, which pins that the select-all used for copying is not painted. Afterwards updates must be back on and no selection left. The edit must be read-only and the action label `Qt::PlainText`. After Open, the recorded list must hold exactly the details and the dialog must still be visible. After `SetOpenEnabled(0)` the button must be disabled. Each of Return and Escape must hide a freshly shown dialog without opening anything more, so the recorded count stays at one.

The settings isolation changes too. Instead of `RegistryFixture`, a small `PrivateHive` base points `XDG_CONFIG_HOME` at a temporary directory, and the console test uses it as well. I still need to confirm that the verbose switch is in fact read from there on this platform. I also need to confirm that the dialog's Open goes through whatever the recorder intercepts, and that Copy toggles `updatesEnabled` around the selection. If it doesn't, the dialog itself needs that change.

Together these tests pin down several things: trace output only while the switch is on, the dialog in the GUI thread with the caller blocked, and exact clipboard and shell contents. They also pin down Open gated by its flag, plain-text rendering of the action, and keyboard closing.